Writing ASCII STL is slower than it should be. Each facet's normal gets the shortest exact text of every component. For unit vectors that is long and costly, and it buys nothing, since readers recompute or ignore the normal. Normals should instead be written with six fixed places, rounded the same way on every platform, for example "facet normal 0.000000 0.000000 1.000000". Reading corner lines should also get quicker when the same vertex line comes back. A corner must still resolve to the same vertex however its position is spelled, and malformed input must still be refused with the same messages.

Today `WriteObject` calls `WriteFacet` once per triangle. `Corner` puts "      vertex " in front of each corner, copies the cached coordinate text for that vertex, and ends the line itself. The cached text in `text_` is therefore only the coordinates. The normal probably goes through the shortest-exact float path, and for the three differing components of a unit vector that likely costs more than the rest of the facet. I want the cache to hold each vertex's whole corner line, so that `Corner` becomes one fixed-size copy. I want triangles batched so that several facets share one reserved room in the sink. The normal gets a six-place text computed exactly from the float's bits with integer arithmetic, ties to even, and no "-" on a zero. I am not using printf-style formatting, because it could differ between platforms. The integer path only handles magnitudes below 2^20 and falls back to the general text above that. Its own tests in the number-text suite cover rounding boundaries, -0 and subnormals.

On the reading side, a corner line that exactly matches one already seen could map straight to its vertex, skipping parsing. Anything else has to fall back to the real parser. That covers "1.0 0 0", "-0 0 0e0" with "endloop" on the same line, trailing "\t\r", a point split across lines, and a fourth number after the point. All of these must still give the same vertices and the same errors.

The new STL test feeds those variants after a plain first facet. It expects three vertices and the exact point list. It also checks two refusals: "vertex 0 1 0 7" must report `expected "vertex"` at line 11. A file ending in 40 spaces after a corner must report that it ends where "endloop" is expected. The trailing run probably exercises a multi-byte scan near the end of the buffer. The round-trip test should pin the first facet line, now "  facet normal 0.000000 0.000000 1.000000", rather than only the solid line.